Loading a glyph with rendering always rasterises its whole bitmap, even when the caller will only paste a small part of it into a clipped mask. At large sizes, such as big stroked glyphs that mostly fall outside the target cut, this wastes most of the raster work. Callers need a way to render only a given window of a glyph's bitmap. The slot should keep the whole bitmap's position, and the result (success or failure) must match a normal rendered load.

Today LT_Load_Glyph checks the size, picks the load flags and transform, and calls api::Face::load_glyph_from_font, which renders the full bitmap when RENDER is set. Nothing lets a caller limit the rasterised area. I'll move that body into a private load_glyph that takes an optional BitmapWindow pointer and passes it through to load_glyph_from_font. LT_Load_Glyph passes nullptr, so its behaviour is unchanged. The new LT_Load_Glyph_Window ORs in RENDER and passes the window. Using one shared body means both entry points keep the same error paths up to the call to load_glyph_from_font, which alone sees the window. The slot also needs a std::optional<api::BitmapCut> bitmap_cut that says where the part lies within the whole bitmap. bitmap_left and bitmap_top stay the whole bitmap's position.

Edge cases: a window that misses the glyph gives no bitmap but still a cut, embedded bitmaps come whole, a blank glyph like space has no buffer, and windows can extend past the bounds or be empty. A test should compare windowed loads against a whole rendered load across hinted and unhinted sizes, a slanted transform, and mono and grey targets. It should check that position, advance, format, rendered and the cut's whole dimensions agree, and that grey pixels match the cropped whole bitmap.